When the form runs work in the background and the system call that waits on the worker fails, nothing tells the user why. The work should be stopped and let go as if the user had pressed Esc. The caller should then get the system's own error, with its number and full message, so the user learns what went wrong. Afterwards the form must still run the next piece of work normally. A test that can force the failure should prove all of this.

Today WaitPumping calls MsgWaitForMultipleObjectsEx directly, waking every kWakeMs to pump messages and show progress. It also lets go of a stopped worker once the grace runs out. RunInBackground returns false when the work didn't end or a stop was requested, and a stop is treated as the user's. The wait has no seam, so no test can make it fail. A WAIT_FAILED result also has nowhere to go that reaches the user.

My plan is to route the wait through a replaceable function pointer, a MessageWait with a SetMessageWait that returns the previous one and falls back to the real call when given null. I prefer this to faking a bad worker handle, because it lets the test fail on demand without touching real handles. WaitPumping gains an optional DWORD out-parameter. On failure it records GetLastError, requests the stop as Esc does, and leaves through the same grace path. Back in RunInBackground, after activeWork_ is cleared and any pending WM_CLOSE is posted, a recorded failure is raised with platform::RaiseOsErrorWithMessage. That raise comes before the "stopped, return false" branch, so the failure is never mistaken for the user's stop.

The test installs a wait that sets ERROR_INVALID_HANDLE and returns WAIT_FAILED. It runs work that spins until StopRequested and then marks a flag. It expects a RuntimeError whose number is RuntimeNumberForOsError of that code and whose description is the whole SystemMessage. It restores the previous wait, checks that the work did see the stop, and checks that a later RunInBackground still succeeds. That last check shows activeWork_ was reset.